A free helper in this editor file is named isChecked, the same name as QCheckBox::isChecked, which it calls inside its own body. Call sites such as VoxFunctionWindow::applyEnablingRule are easy to misread as a Qt member call. Give the helper a distinct, descriptive name, with no change in behaviour.

The helper takes an OptionEditor and a control name. It looks up the widget through Control, casts it with qobject_cast to QCheckBox, and returns true only when the cast succeeds and the box is checked. A missing control or a widget of another type yields false, and that null-safe behaviour must stay exactly as it is. The problem is readability. Inside its own body the helper calls check->isChecked(), so the free function and the Qt method share a name. At the call site in applyEnablingRule, isChecked(this, "chVoxFun") looks like a member call on the window.

I rename it to boxTicked and leave the body alone, rather than wrapping it or adding an overload, so only one name exists. I update the call in VoxFunctionWindow::applyEnablingRule. Any other callers of isChecked elsewhere in this file still need a look and must be renamed too, or the build fails. Nothing new needs a test; existing enabling behaviour for cbVoxLevel and chVoxInhibit should stay the same.